Three tests that run as root each mount their own small tmpfs to simulate a full disk. They are TestHostileDisk::fullTmpfs, TestHostileJob::fullTmpfsStopsTheJob and TestCurlTransfer::fullDisk. Each one carries a copy of the same root check, mount invocation, skip message and unmount-on-exit struct. Only the size differs. I want that setup written once and shared, so the copies cannot drift apart and the next disk-full test needs only a couple of lines.

Today fullTmpfs checks geteuid() and skips when not running as root. It then creates a QTemporaryDir and runs "mount -t tmpfs -o size=512k" on it with a 10-second wait. If the mount fails it skips with "no tmpfs here:" followed by mount's stderr. A local Unmount struct calls umount in its destructor. The job test and the curl test repeat this exactly, with 96k and 64k. I'll move all of it into one RAII helper. It takes the size string and exposes mounted(), whyNot(), path() and filePath(). Then each test just says: construct, skip with whyNot() if not mounted, use path(). I prefer this over a free function returning a bool plus a guard, because the unmount has to happen when the object goes out of scope. That is also what the hand-written struct did.

Order matters. The unmount must run before the temporary directory is removed, so the helper should declare the QTemporaryDir before the unmount step. The root check and the stderr text should probably carry over into whyNot(), so the skip reasons stay as informative as they are now. The curl test uses dir.filePath(), so the helper needs filePath() too. Each test should behave as before: it skips when not root and still fills its tmpfs.